When the session ends the program while its tray icon's popup menu is open, the exit should not wait for someone to close that menu first. The program should close the menu itself, un-register from the server, and end with status 0, with no sanitizer report. This matters because a logout or shutdown can come at any moment, and a menu left open should never hold up a clean exit or leave a stale registration behind. The end-to-end tests should cover this case too. That needs a way to open the tray menu and leave it open, without choosing either entry.

Right now the fixture helper ChooseFromTrayMenu does two jobs at once. First it opens the menu: it finds the trayer panel with xdotool, right-clicks its icon, waits for the menu window, and takes the "face_tray_menu" shot. Then, inside a nested block, it checks that one corner of the menu sits within 2 pixels of the pointer on each axis and that the menu matches the "tray_menu" picture. After that it moves to a point a quarter or three quarters of the way down the menu and clicks, choosing "Show the phone" or "Exit". No test can open the menu and then stop the program with the menu still up. That is exactly the case I need: an exit while the popup's own main loop is running. The GUI side gets a call that cancels the open menu, so its track answers 0 and the exit can go on.

I'll split the helper in two. OpenTrayMenu does everything up to and including the pointer and picture checks, then hands the found Window back through an out pointer. ChooseFromTrayMenu becomes a thin caller that opens the menu and clicks the entry. The helper must be void because it uses ASSERT_FALSE and ASSERT_TRUE, so returning the Window by value is not an option, and the out parameter is the natural fit. The caller wraps it in ASSERT_NO_FATAL_FAILURE, so a missing tray host or a menu that never shows stops the test before any click lands on a menu that is not there. I considered adding a "no entry" value to TrayEntry instead. That would give a function named "choose" that chooses nothing, so a separate opener reads better. The old nested block existed only to scope the pointer-check locals, and it goes away once those checks are the helper's tail.

The existing tray tests must behave exactly as before. The same shot name, the same tolerance, the same picture, and the same click points all carry over, and only the boundary between the functions moves. The new test closes the face to the tray, confirms it is hidden, opens the menu, and then stops the program. It pins down three things: Stop returns 0, the last saved REGISTER in the Kamailio log carries "expires 0", and the program log has no sanitizer report.

At the GUI level, the desktop test should cover two cases. Cancelling when no menu is open does nothing. Cancelling an open menu makes the track return 0 and the window disappear. Menus opened from another menu's choice stack, so the tracker has to restore the outer menu when it returns. I still need to check where the program's exit path calls the cancel on the GUI thread.